The line in the fuzz paint check that creates a GUI application when none exists is too long and hard to read. It packs the condition, the environment setup, the construction, and a trailing comment onto one line. It should be easier to read, with behaviour unchanged.

In fuzzchecks::paint, the code first checks whether a QCoreApplication instance already exists. If none does, it sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication from a static argc/argv, because fonts need an application. The replay test runs its own application, so the check avoids creating a second one. Right now the if, the comma expression and the comment "the replay test runs its own" all sit on one long line. That is hard to scan and likely runs past the line-length limit the surrounding code keeps to.

My plan is to move the comment next to the condition and put the comma expression on the next line as the body of the if. I am keeping the comma expression rather than adding braces, since that is purely cosmetic and keeps the change minimal. The order of side effects stays the same: the environment variable is set before the application is constructed. Nothing else has to change, and no new test is needed. The existing fuzz and replay runs should behave exactly as before.